Several parameterised test files each carry their own copy of the same helpers: one prints a failing row by its name, the other turns a row's name into a valid gtest test name. These copies can drift apart. They should live in one shared place that all the tests use.

Today this test file defines a constrained `operator<<` in its anonymous namespace. It prints any row that has a `name` member. Beside it is a `RowName` template that takes `info.param.name` and replaces every character that is not alphanumeric with an underscore. At least two other test files repeat the same code. One of them, the X11 window-tree test, has a non-template `RowName` that is fixed to `TreeRow`. The plan is one shared support header, `support/Rows.h`, with both helpers in a `testsupport` namespace.

In this file I keep the call sites unchanged by pulling the helpers in with using-declarations inside the anonymous namespace. The existing `RowName` references and streaming then still resolve. Because `operator<<` is brought in by a using-declaration, it is also found when gtest prints a parameter. That lookup is the one thing I need to check. The window-tree test only needs `operator<<` brought in. Its instantiation can name `testsupport::RowName<TreeRow>` directly. A test should check that the generated test names and the failure output stay the same.